Typing an address into an IP box the natural way goes wrong. After three digits the box already moves on to the next field with its text selected, so when I then type the dot, as anyone writing "192.168.1.1" would, the focus jumps again and a field is skipped. A dot in an empty field also moves on. The dot should move on only from a field that holds digits the user is still typing in, and it must never wipe the digits of the field it lands on. Typing a full address with dots should give that address.

In `makeIp` each field's `wxEVT_CHAR` handler treats '.' alone: for fields below the last it focuses the next field and selects all its text, whatever state the current field is in. The `wxEVT_TEXT` handler also moves on by itself once a field holds three characters with the caret at 3. Together they skip a field: "192" jumps to the second field with it selected, then the dot jumps again from there. The fix is to move on at a dot only when the field is not the last, holds digits, and has no selection. A selection means the box just moved here, or the user selected the text to replace it. That rule goes into `DotMovesOn`, next to `FilledFieldMovesOn` for the three-digit rule, so both conditions can be tested apart from wx.

Checking the selection inside the char handler is not enough. By the time the character arrives, the native control may already have dealt with the key and deleted the selected digits of the field we just moved to. So I take the dot at the key: the shared key-down binding from `bindFocusAndKeys` calls a new `keyUsedHere` and stops propagation when the key is used up. This covers '.', `WXK_DECIMAL` and `WXK_NUMPAD_DECIMAL`, only with no modifiers. A dot on the last field, on an empty field or on a selected field is swallowed without moving. The char handler then only filters for digits and needs no captures. The focus-and-select step is used in two places now, so it becomes `moveToField`.

A test should press real keys rather than post events, because the bug lives in how the native handles key, char and focus in order. It should type "192.168.1.1" into the box and read back exactly that. It should also check that a dot in an empty field stays there, and that digits already in a field the box moved to are not lost.